The dry run behind --simulate can only show a bench where everything goes right, and its simulated devices answer to whatever ids are given, even none at all, so a run without -dv/-dp passes when real hardware would find nothing. I want a repeatable --simulate-fault NAME option (for example vanish:10@sim-1) that implies the dry run. It must be refused, before anything happens, when malformed or when it names a simulated device that does not exist. Simulated devices should use the given ids where they are well-formed hex, and ids of their own (abcd:1234, bootloader abcd:1000) otherwise.

Today scanCommandLine reads the arguments twice. The first pass checks every long option's value by running scanLongOption into a fresh CommandLine and UpdateContext for each word. The second pass writes the real values. For -dv, -dp, -bv and -bp that second pass keeps only what parseHexValue makes of the word, so the caller cannot tell "abcd" from "xyz" or a missing option. The simulator therefore has nothing to go on but numbers that may be zero. That is probably why a simulated run with no ids at all still succeeds.

For the ids, I plan to keep the words themselves. I add a GivenIds record to CommandLine with optional strings for the four options. The later of two repeats wins, because the second pass overwrites. The parsed numbers in the context stay exactly as they are, so nothing that reads them changes. The simulation code can then judge which words are well-formed hex and fall back to its own ids for the rest. plugInSimulatedBench needs the whole CommandLine instead of just the device count, and its callers in the update, gang, list and read paths all pass line. One consequence is deliberate: `--simulate -f demo` with no ids should now fail with "No specified VID/PID HID device detected!", as a real bench would. The main-mode tests that relied on the old leniency need -dv/-dp added or their expectation flipped.

For faults, I add --simulate-fault as a long option that takes a value. It validates through parseSimulatedFault, with kSimulatedFaultForms as the problem text, so a bad name like "fly" is reported the same way other bad values are. Each accepted value goes into line->simulateFaults, and the option sets line->simulate, since a fault is meaningless against hardware. I store the text rather than a parsed SimulatedFault so the bench can parse it when it is plugged in. That means parsing twice, but it keeps CommandLine free of simulator types.

The harder part is the cross-option check: "@sim-N" must name a device below line.simulatedDevices. That count comes from --simulate=N, which may appear after the fault on the command line. The per-word scratch objects throw that away. So I hoist one `checked` CommandLine and context above the validation loop and let every word accumulate into it. After the loop, checkCombinations can look at the finished picture and return kScanUsageError before anything is printed or done.

In checkCombinations, a fault with a non-empty port is tested by taking the number after the four-character "sim-" prefix and comparing it with `>=` against simulatedDevices. This relies on parseSimulatedFault having already accepted only ports of that form, which the first loop guarantees before this runs. The error names both the fault text and the port.

The tests should pin down several things. The id words are kept verbatim, with "xyz" kept and "12345" kept even though appPids[0] becomes 0x2345. A later -bp replaces an earlier one, and an absent -bv stays empty. Several faults are collected in order, and a fault alone turns on simulate. A malformed fault gives the needs-message with kSimulatedFaultForms. "vanish@sim-1" is refused with the no-such-device error under the default single device, and accepted when --simulate=2 comes after it.